Opening a machine's component from a list page goes through a per-kind opener, for example "qmDisks". It should go through the desk's references as a PNP device reference, "qmPNPDevices", which shows the owning machine with that component's window open. The machine window test should check the component path that way.

Today the test opens a disk with desk_->openers.Open("qmDisks", id). It then expects MachineWindow::Showing(machine) to give back the same window, CurrentPage() to be kComponents, and the disk's DeviceWindowOf to be visible. A component is now reached as a reference to its PNP device, not as a per-kind opener. So the test calls desk_->references.Open("qmPNPDevices", std::stoi(disk)) and keeps every expectation as it is. That pins down that a PNP device reference reuses the machine's existing window, switches it to the components page, and shows the matching kind's device window. The test comment changes too: machines and installations still go through openers, and a reference opens its component.

The screenshot scenes that opened each component kind through openers probably need the same switch to "qmPNPDevices". Any remaining per-kind opener registrations for components still need a look, so nothing else relies on them. The id the test passes is the same one it got for the disk before, so only the route to the window differs.